When a new report is created from a typed location such as "~/reports" or a relative folder, that location is used exactly as typed. The profile file, the desktop menu entry's working directory and the location history can then point to different places depending on where they are used from. An existing profile with the same name is also overwritten silently. Locations should resolve to one absolute folder, the user should be asked before a profile is replaced, and callers should be able to learn which file was saved.

Right now create_report builds an fs::path straight from the combo text and uses it for the existence check, the saved profile, entry.working_directory and the history string. "~" is never expanded, and a relative path resolves against whatever the current folder is. I'll add a free helper, absolute_location, declared in the header so it can be tested on its own. It expands "~" or a leading "~/" from $HOME, but only when HOME is set and non-empty. It then applies fs::absolute and lexically_normal, and drops a trailing separator so "/srv/reports/" and "/srv/reports" are stored in one form. The root itself is left alone. I'm doing this in a helper rather than inline in create_report because the history and the entry both need the same normalized string.

Once the location is resolved, create_report asks before replacing an existing .quorvik file. It also saves through file_name_to_utf16 on the native path and exposes the saved path as a public profile_file member, next to new_profiles and new_profile. Tests should cover "~", "~/x", a relative path, a trailing slash, "/" and an unset HOME.